Setting a fixed-width record field from an empty view that has no data pointer, such as a CSV column that was never found, hands a null pointer to memcpy. The sanitizer build flags this even though zero bytes are copied. Clearing a field this way should be well-defined, leave a zero length and blank the text. A test should lock that behaviour in.

Str<N>::Set clamps the view's size to N, stores that as len, and memcpys that many bytes from v.data() into text. It then zero-fills the rest with memset. A default-constructed std::string_view has a null data(), and passing null to memcpy is undefined even when the count is zero. The sanitizer build reports exactly that. Split CSV lines probably produce such views for missing fields, so the fuzz harness that runs the grid over damaged index files probably hits it. I could normalise the view to point at an empty literal, but skipping the memcpy when n is zero is the smallest guard. The memset still clears the whole buffer, so behaviour for empty input stays as it was.

The test sets a Str<6> to "abc" first, so the clearing is visible. It then sets it from std::string_view{} and checks that len is 0 and that all six text bytes are zero. Under the sanitizer it must not trip.